The size entry's length in description files is read as a bare number, so a unit glued to it, as in "15.4ft" or "30in", is silently treated as metres and gives the wrong length. Lengths in m, ft, in, cm and mm should convert to metres. Any other unit should still be read as metres, but with a warning at its line.

Today the length is read with RoundToFloat(ReadLeadingDouble(...)), which stops at the first non-number character and drops any suffix. Glued-unit parsing already exists, but only in the vehicle-reading file: GluedUnit is defined there alongside a file-local FindGluedUnit used for mass and power units. I will move GluedUnit and FindGluedUnit into the number-parsing source file and its header so the description reader can use them. I will also pull out the suffix extraction as GluedUnitText, so the caller can tell "no unit" apart from "unknown unit". A kLengthUnits table (m, ft, in, cm, mm) goes in the header. Copying the lookup into the description reader would leave two versions to drift apart, so I am not doing that.

Edge cases. A bare number gives empty text, which means metres with no warning. Text is cut at a blank, ")", a quote or "#", so a trailing comment or a closing paren does not count as a unit. Matching is exact, so case matters. Tests should check that "15.4ft" converts and "10" stays 10, and that an unknown unit like "3yd" beeps with its line number while still reading as metres. The vehicle code's existing mass and power conversions should behave the same after the move.